When I save the chart as a picture and type a name with no extension, the filter I picked in the dialog (PNG, SVG, PDF, CSV) is ignored, and the file always comes out as a ".bmp" bitmap. A bare name should take the format of the chosen filter.

Today pictureTarget looks only at the chosen name. A case-insensitive match on ".bmp", ".png", ".svg", ".pdf" or ".csv" keeps the name and picks that format. Anything else gets Extensions[0], ".bmp", appended and is written as a bitmap. The save dialog's filter never reaches this function, so a user who picks PDF and types "wykres" still gets "wykres.bmp". I'll add an optional chosenFilter parameter, defaulting to an empty string so existing callers still compile. When the name has no full stop after its first character (lastIndexOf('.') <= 0, so a leading-dot name counts as having none), I'll look up the filter's position in PictureFilter split on ";;" and index the Extensions table with it. That only works if the table is in PictureFilter's order, which I'll note beside the table. Bounds-checking the index means an unknown or empty filter falls back to bitmap.

Names with a foreign extension, like ".jpg", still get ".bmp" appended whatever the filter. A full stop in a folder name, as in "/tmp/a.png/wykres", probably relies on name being the file part only, so that needs a check. The caller that runs the dialog still has to pass the selected filter. The tests gain a filter column: the existing rows pass none, and new rows should cover each filter on a bare name, a filter ignored when the name has an extension, and an unrecognised filter falling back to bitmap.